The free-text label check accepts bidirectional formatting characters, such as right-to-left overrides, isolates, directional marks and the Arabic letter mark, and it also accepts the Unicode line and paragraph separators. A label can then display differently from what it contains, for example making "txt.exe" look like something else. These characters should be refused just as ASCII and C1 control characters already are.

The test FreeTextHoldsNoControlCharacters builds an action through rename.build_json with a "label" argument and expects a set of values to be refused. Today that set covers NUL, newline, tab, bell, DEL and the C1 character U+0085. The validation behind it probably looks only at C0, DEL and C1 ranges, so U+202E, U+2067, U+200E, U+061C, U+2028 and U+2029 pass because they are ordinary non-control code points. The validator needs to treat these as control characters as well. That means decoding UTF-8 to code points and checking the bidi and separator ranges explicitly rather than relying on a byte-level test. I still need to find that code and look at it.

The test should pin down each category: an override (U+202E), an isolate (U+2067), a mark (U+200E), the Arabic letter mark (U+061C), and both separators. A comment should note that these count as control characters. Nearby printable non-ASCII text, which is probably tested elsewhere, must keep passing.